The same canned PC-program failures (an HTML 500 page, a captive portal page with status 200, no answer, and a refused result) are spelled out by hand in several test files. The copies should come from one shared place so they stay identical and adding a new failure kind is simple.

In WifiItemInfoTest::lookupFailuresShowTheirTextAndResetTheField, the peer string is matched in an if/else chain. "slow" gives noAnswer, "500" gives a raw 500 HTML page, "html" gives a 200 captive-portal page, and "200" gives an envelope with result code 200 and a fixed message. SampleShopRun::failWith repeats the same mapping, and another test helper's failWith repeats all of it except "slow", with the same byte literals. I'm giving FakeReply a static failure(kind, message) that returns an optional reply for the names "500", "html", "slow" and "refused", and nothing for any other name. Each caller then becomes a single "if it returns a reply, send it" branch. Returning an optional rather than a reply lets a caller fall through to its own cases, which this test needs for "none" and "type".

The only mismatch is that this test calls the refused case "200". Rather than rename the test data rows, I map "200" to "refused" before the call and pass message along. "none" is checked earlier and never reaches failure. "type" and any other peer get nullopt, so they still reach the later branches. The test should keep failing as it does now for each peer, showing the same text and resetting the field.